When the parameter download window is being closed or destroyed, a spin field that loses focus emits editingFinished. The handler then reaches into the half-destroyed window through `this`. Field correction on focus loss should keep working while the window is open, and teardown must never touch a partly destroyed window.

Right now buildField connects QAbstractSpinBox::editingFinished with `this` (the TDnLdForm) as the context object. The lambda captures `this` and reads m_transfer through it. While the window is being taken down, its destructor may already be running when a child spin box loses focus. The connection is still alive at that point because the QObject part of the form has not yet disconnected it. So the lambda dereferences members of a partly destroyed form. The handler only needs the ParameterTransfer, to call shown(entry) and isUnread(entry), plus the edit itself. It never needs the form.

I copy m_transfer into a local pointer, capture that instead of `this`, and make the transfer the connection's context. The connection then lives as long as the transfer, and the slot no longer goes through the window. Simply checking the window's state inside the lambda would still touch it. The fieldTextChanged connection just above still calls EditChange on `this`, and probably also deserves a look. A test should close or delete the form while a spin field has focus with edited text, and see no crash.